The outpatient consultation form only prints at the site whose client name is "FENWIL", because that check is hard-coded. Site-specific behaviour is scattered as literal client-name comparisons across the charging screens. It should come from a single per-site rule set, so that enabling or moving a behaviour to another site means changing site configuration rather than editing each form.

Right now frmOutPatient::PrintConsultationForm returns early unless s.HospitalInfo.ClientName equals "FENWIL". Past that check it prints the charge slip, and it prints the consultation request form only if DeptSetup.OPDRequestForm is set. The real question behind the string check is whether this site uses site request forms. The other forms are getting the same treatment, reading named rules from siteRules() in place of client names. So here I check siteRules().siteRequestForms and include the siterules header. I keep the rest of the function as it is, including the OPDRequestForm gate and the charge-slip print.

I could have added FENWIL to some shared list of names. That would still leave the meaning hidden, and the other call sites already read named rules, so I follow them. The rule set probably needs FENWIL mapped to siteRequestForms being true, and I still need to check that mapping. A test should pin down that a site with the rule prints the charge slip, and prints the consultation form only when OPDRequestForm is also on. A site without the rule should print nothing from this function.